Functions inside the vx namespace and in file-local helpers are named in PascalCase, for example FormatChecked, TrimInPlace, KindName and Say. The rest of the C++ code uses lowerCamelCase for functions, such as getLine. The codebase should follow one naming style for these functions without changing any behaviour, so it stays consistent and easy to read.

In this file, GetParamArgs and WarningArgs call vx::FormatChecked. That checker walks a user-editable settings value one directive at a time, and both callers report a problem when it refuses the value. The helpers behind it and behind the trim code use PascalCase: KindName, ParseDirective, ReadField, TrimInPlace, NewBlock, Substitute. Our own C++ functions like getLine use lowerCamelCase. I am switching the vx and anonymous-namespace functions to lowerCamelCase. I am leaving the exported Nlm_* entry points and GetParamArgs/WarningArgs as they are, because C callers probably reach them by those names.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the header declarations, the comment that mentions FormatChecked, the test harness that wraps it, and the getLine call to trimInPlace. Here, only the two call sites change; the arguments and the Report messages stay identical. The build is the main check that nothing was missed. The existing formatting tests should pass unchanged, including the one that asserts nothing is written past the buffer.